The fake camera driver used in our tests accepts every head EEPROM write and read without storing anything. It always returns an empty serial number, never fails on delete, and ignores the power states it is given. Its detailed-error query also ignores which camera it is asked about. So we cannot test head EEPROM programming with read-back verification, failed or mismatched words, serial-number handling, power sequencing, or error reporting when a version query or a delete fails. Extend the fake so tests can script and observe these paths.

Today the fake's SetEepromDataEx and GetEepromDataEx only record the call and return 1. Nothing is stored, and the read leaves the caller's buffer untouched. Any code that writes head EEPROM words and then reads them back to verify gets garbage, and it can never see a failure. GetSerialNumberEx always writes an empty string. SetPowerStateEx discards the requested state. DeleteCameraEx always succeeds. A failing GetVersionEx returns 0 but leaves lastError_ as it was. GetDetailErrorEx reports lastError_ even when called with a null camera, while GetLastErrorEx already picks globalError in that case. That leaves the two error queries inconsistent, and tests cannot tell which handle the caller used.

I want the fake to behave like a small device. For EEPROM, I'll keep a map from word address to value. A successful write stores each word at address + i and appends the start address to eepromWrites, so a test can check the order of writes. Reads return the stored words. I prefer a sparse map over a fixed array because tests only touch a few addresses, and unset words read back as 0 naturally. Addresses above 0x3FFF fail. So does any address a test puts in failingEepromWrites or failingEepromReads. A failure sets lastError_ to kCAM_API_INVALID_PARAM, which the comment calls error 2 in the camera, and returns 0. That way the code under test can query a real error after the failure. A failed write is deliberately not recorded in eepromWrites and changes no stored word. For verification mismatches, readDifferent overrides what a read returns at chosen addresses and leaves the stored word alone. Then a test can show that a write "succeeded" but the read-back disagrees.

The serial number becomes a configurable string with a realistic default, and serialFails makes the call return 0. deleteFails makes DeleteCameraEx return 0. It still joins the delivery thread first, so a failing delete doesn't leave the thread running. SetPowerStateEx appends each state to powerStates, so tests can check the power-up and power-down sequence rather than just the call count.

For errors, GetDetailErrorEx now mirrors GetLastErrorEx: a null camera answers globalError, and a non-null one answers lastError_. It also records in detailWithHandle whether a handle was passed. That lets a test pin down that detail errors after a camera-level failure are requested with the camera, not globally. GetVersionEx failures can optionally leave versionFailError in lastError_. It defaults to kCAM_NO_ERROR, so existing tests that rely on failingVersions keep their current error state.

One risk is the GetDetailErrorEx change. Any existing test that calls it with a null camera and expects lastError_ will now get globalError instead. I need to check the current callers and expectations before relying on it. The new members use std::set and std::string, so the includes at the top of the file probably need a look as well.

The tests built on this should cover several cases. A full EEPROM write must read back identically. A write to a failing address must stop the sequence and surface the camera's error. A readDifferent mismatch must be reported as a verification failure. An out-of-range address must be rejected. The serial number must be read and used, and serialFails must be handled. The power states must follow the expected order. A delete failure must be reported rather than swallowed. A version-query failure must report the scripted error through a detail query made with the camera handle.